The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them on one line. Pointer and reference stars sit on either side, and comment spacing varies. The code should follow one uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

In this test file, the early exits in `filesHoldingTheSecret` and `main` put their short bodies on a separate line. Examples are skipping a file that fails to open and returning 2 when the temporary home is invalid. Other files in the project already use other forms, or are moving to them: single-line `if` statements, `*` and `&` attached to the type, two spaces before trailing comments, and compact empty constructor bodies. The cause is probably that no single formatter configuration is being applied to the whole tree. I want one style applied everywhere, not hand edits file by file.

This is whitespace only. The `continue` and `return 2` keep their conditions, and the early environment setup in `main` stays first. So logic, control flow and the ordering comment are untouched. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.